When a log file is deleted while its writer still holds it open, the collector reads it to its current end and drops it at once, so anything the writer appends afterwards is lost. Files renamed out of view are followed for a short while, but if the agent stops during that time they are forgotten, and a restart never reads the rest. Deleted-but-open files should be treated like other files that leave the view: read on until they have been quiet for a while. A restart should pick up a file that was out of view from where it was last seen and read on from the last position, as long as its content still matches.

Today `Collect` treats a draining source whose file is deleted as finished: it erases the linger entry and calls `DrainAndRemove`. `DrainDeletedAt` and `OnDirectoryGone` do the same for deleted files. `DrainAndLinger` also lets a deleted file go at once, because its test `now - linger->second < kLingerTime && !source.IsDeleted()` is false as soon as the file is deleted. That is why a writer's later appends are lost. Out-of-view files are lost across a restart for another reason: the stored bookmark only says how far the file was read, not where the file is now, so on the next start nothing points at it.

I want a deleted file that is still open to go through the same path as a file renamed out of view. `Collect` will take the immediate drain only when the source is no longer open. An open deleted source goes through `LocateFollowedFile` and then `DrainAndLinger`, and `DrainDeletedAt` and `OnDirectoryGone` will route open sources to `Collect`. In `OnDirectoryGone` I also need to skip ids that are no longer in `sources_`. The quiet test moves into a shared `MayLetGo`, and the check interval uses `kOutOfViewQuiet` in place of the local `kLingerTime`, so both session classes agree on when a file counts as quiet. When `DrainAndLinger` has more to read, it can't re-queue a plain Modified for a deleted file, since the name no longer reaches it. It queues a kDeleted notification for the old name instead. It will return a bool, false while the reading is unfinished, so callers can tell.

`SettleFormerFiles` needs the same care. A former file at a name that is deleted but still open should be lingered, not removed. The name counts as settled only if that pass neither stopped early nor moved the position. Then the session remembers the source's bookmark id for the name in `gone_`, so the new file at that name can be judged against where the old reading ended. Open questions I can't settle from this file alone: how `gone_` uses that entry, and how `MayLetGo` measures quiet. Both still need a look.

For restarts, the source records where its file is now through `NotePlace(CurrentPath())` on each linger pass. Once the file is deleted the path is empty and no place is kept. When the source comes back in view under a passing name, the place is cleared. The session may stop before it has handled a move, so `Finalize` also runs `NotePlacesAtStop`, which notes the current path for each open source whose file has left its name. On load, `ResumeAtPlaces` takes the bookmarks that carry a place and calls `CreateSourceAt` at the stored position. If the source count didn't grow, the file was already found in view, and its row goes back among the unclaimed ones. Otherwise the source starts out draining and lingering, and gets a Modified notification. In `Collect`, a draining source outside `InScope(current_, ...)` stays out of view, even if its name passes the filter.

One subtlety: if the new reader stored a row with the same source id, I remove the old row it resumed from, so that only one row is left. `FLogSession` gets the parallel `ResumeAtPlaces`, `NotePlacesAtStop` and `InDirectory`, and the header comments change to match.

Tests should cover several cases. A file deleted while a writer keeps appending should be collected in full and dropped only after it goes quiet. A file moved out of the directory before a stop should be read on from the stored byte after a restart. A file that is back in view at restart should resume from its ordinary bookmark and not be duplicated. At a reused name, the new file should not be read until the old open file has been drained and its pass has stopped moving.